The radial block form stores its foot in a mirrored convention: the x term is the amount to subtract from the centre, unlike the other points, which are plain offsets. Any code that reads the foot directly gets the wrong side. The foot should be an ordinary offset like the rest.

Today RadialBlockFormOf sets k.f to {reach·sin(angle), reach·cos(angle)}, and a comment explains it is "the terms the centre is moved by", as (xc − f.x, yc + f.y). RadialBlockOutlineOf then undoes that special case by hand, while it turns p1, p2, q1 and q2 into plane points with the at helper. So the foot is the one point in the form with its own sign rule. Only the outline compensates for it, and anything else that consumes RadialBlockForm::f would place the foot mirrored in x. I negate the x component once, in the form, so f is a true offset. The outline can then call at(form.f) like the other points, instead of keeping the odd convention and documenting it more loudly.

This works if at adds an offset to the centre, which its use for q1 and q2 suggests but I still need to confirm. When there is no foot, form.f stays {0,0}, and the outline falls back to {xc, yc}, the centre, as it does now. The struct comments should say this. Tests should pin the outline's foot to the same coordinates as before for positive and negative w, with w on each side of r. They should check that the form's f.x now has the opposite sign and that a row with no foot yields the centre. Other readers of form.f need a look.